Screens across the app each read the logged-in user straight out of the session dictionary under the "userInfo" key. They differ in how they decide whether someone is logged in: key present, value is a dictionary, or a field is a string. Each one also pulls UserName, NickName and LoginCount by hand. The login screen should read the user through one shared session accessor and treat "logged in" the same way as the rest of the app.

Today the login controller reaches into the session in several ways. closeLoginViewController marks the logout when the dictionary lacks "userInfo". didLogin stores the reply's Body plus the sent password under the literal "userInfo". didGetPersonalDetails bails unless that value is a dictionary. leave compares userInfo's LoginCount via toInt() to 1. Other screens apply their own variants of the same test, so "logged in" can mean different things in different places. Session now offers currentUser(), which returns an optional SessionUser. Using it here puts the controller on the same definition as the rest of the app.

I keep writing the record through the session dictionary, using SessionUser::kSessionKey instead of the literal, so the writer and the reader agree on one key. In didGetPersonalDetails the comment I'm adding relies on user->record being the session's own record, so that setting keys on it updates the session in place. I should confirm that core::Value copies share storage; otherwise the personal details would be lost. The logout-mark test changes slightly: it used to check only for the key, and now it follows whatever currentUser() accepts. That is probably the same thing, but a malformed value could now count as logged out.

Tests should pin three things. After didLogin, currentUser() returns the stored user. didGetPersonalDetails writes its fields into the session record. leave goes to the main screen when loginCount is 1 or the stolen flag is set, and nowhere else, including when nobody is logged in.